When the updater runs under a file size limit, SIGXFSZ kills it partway through writing a file. It should instead see the failed write and handle it the way it handles a full disk: stop cleanly, log the failure, and leave the old program untouched. That way a limit never leaves a half-written result.

The updater waits for the given PID to exit and checks the package signature again. It then unpacks the package beside the program folder and swaps it in, logging to OrvikUpdate.log. Its contract is that any failure leaves the old program as it was. A file size limit inherited from whatever launched it breaks that contract. When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process on the spot, so no error path runs and no log line is written. If SIGXFSZ is ignored, the same write fails with EFBIG instead. Our write checks should already treat that like a full disk, though I still need to confirm the unpack code reports EFBIG that way.

I ignore the signal at the top of main, before anything opens a file. Raising the limit is not an option, and checking sizes ahead of time cannot catch every write. The other tools and the app get the same line. A test should run the updater under a small limit with SIGXFSZ at SIG_DFL and expect a nonzero exit, a log entry, and the old program folder unchanged.